When another X client destroys one of our windows on an X11 desktop (a panel, the search window or an onboarding window), the program does not notice, and its state stays as if the window were still open. Such a window should be closed exactly as if the user had clicked its close box, so the program and what the user sees agree.

Today the X11 session owns the platform services, the shell (tray item and onboarding) and the subscriptions. It handles the keyboard while the switcher shows and treats the loss of the X server as a quit. It does nothing when another client destroys one of our windows. The model then still thinks that window is open. The close box already has a clean path that updates models and settings, so the fix is to route an outside destroy into that same path rather than invent a second teardown. I'll add a WindowDestroyWatch member to X11Session. It goes after the platform and the shell, so that it is destroyed before them and never outlives the display connection or the windows it watches.

The class comment has to say this new duty. The watch's own code still needs a look. It has to react only to windows we own, ignore destroys we cause ourselves, and act at most once per window. A test should destroy one of our windows from a second connection and check that the program ends up in the same state a close box would leave. It should also check that a destroy we start ourselves does not trigger a second close.